The test suite checks the same behaviour in more than one place. A MAX31850 failed read filling NaN channels is asserted both in its own device test and in the cycle's thermocoupleTries test. Each behaviour should be pinned down once, in the test that owns it, with a pointer from the other, so the suites stay lean and agree with each other.

Today fillGivesTwoChannels first checks that a successful read fills two channels with a shared time, no calibration and subchannel 1. It then resizes the channels to three, silences the chip, advances the clock by 5000 ms and runs a failed Read. It expects two NaN channels, the first timed within a second of now. thermocoupleTries in the cycle test already silences the chip and asserts NaN values and valid times through readDevice. So the failed-read half here repeats it. I want one owner for it, and the cycle test is the better one because it goes through the real retry path.

I move the failed-read half into thermocoupleTries. There the channels are first resized to three and the clock advanced, so the test still pins down two things. First, that a leftover vector of three shrinks to two. Second, that each channel's time is valid and within 1000 ms of Clock::now(), not merely valid. In fillGivesTwoChannels I keep the success checks. Its comment says the failed case lives in tst_cycle's thermocoupleTries, so the reader can still find it. The same clean-up probably applies to the other suites being trimmed alongside, such as the parasite-power read now left to tst_ds18x20.